The directory-entry test in the link-text tests checks a whole table of impossible dates: Feb 29 in a non-leap year, April 31, month 13, hour 24, minute 60, second 60. Whether a date is valid is the date type's own rule, and it should be tested with that type. This test should check only how a wire entry is built, including the all-zero "no date" fields a panel sends.

Right now EntriesFromTheWire builds a correct entry with MakeDirEntry and checks its name, size and modified time. Then it loops over seven sets of date fields. For each one it asserts that dtModified.IsValid() is false and that Format("%Y") gives "Invalid DateTime". Only the all-zero row says anything about the wire format, because that is what a panel sends for "no date". The other six rows test the calendar rules of the date type: leap years, days per month, and the ranges for month, hour, minute and second. Those cases belong with the date type's own tests. Keeping them here means two places to update whenever those rules change. I still need to check that the date type's tests cover every one of those six cases before I drop them here. If any is missing, I add it there.

Here I keep a single check. An entry built with all-zero fields formats "%Y" as "Invalid DateTime". That pins what this code actually promises: a "no date" entry becomes an invalid time and not some real date. The separate IsValid assertion can go, because the format string already shows invalidity from the caller's side. I also add a short comment saying where date validity is tested. The rest of the test, the CDirData list and the out-of-range index cases, stays as it is.